A listing with no conflicted file to read asks the byte gate for zero bytes, yet it still waits in line behind every listing that is waiting for room. When a large request is stuck, even empty listings hang. They should return at once, and tests need a way to tell when a take is queued.

Today `Take` clamps the request to `capacity_`, then takes a ticket under `mu_`. It waits until `serving_` reaches that ticket and enough room is free. The order is first come, first served, so a large take is not starved. The catch is that a zero-byte take also takes a ticket. If an earlier take is waiting for the whole budget, the empty one sits behind it even though it needs no room. I return an empty `Hold` before locking when the clamped size is zero. That way it never touches `next_ticket_` or `serving_`, and the fairness ordering stays as it is. Letting the wait predicate skip zero-byte tickets would not help, because they still have to wait for their turn to reach `serving_`.

A test has to know that the large take is actually queued before it checks the empty one. So I add `waiting()`, which returns `next_ticket_ - serving_` under the lock. The test should hold the full capacity and start a full-size take on another thread, then spin until `waiting()` is nonzero. It then checks that `Take(0)` finishes promptly with zero bytes and that `held()` returns to zero afterwards. The header comment for `Take` should say that a request for nothing never waits.